Message boxes and file or folder dialogs currently block the caller until they are answered. The X editor runs them through zenity, so the whole editor freezes while one is open. They should instead return at once and deliver the answer later. Requirements: one dialog on screen at a time, shown in the order asked; the editor ignores clicks, drags and wheel while one is open; and no answer reaches an editor that has already closed. Small text also looks wrong: words split apart ("S aw"), and a measured width does not match the drawn one.

Today ShowMessageBox calls the platform dialogs object and returns its result, and the completion runs before the call returns. PromptForFile and PromptForDirectory work the same way and write the answer back into the caller's WDL_String references. This only works if the platform call blocks. With zenity behind it, that means the editor's event loop stalls until the user answers. I want the platform interface to take a done-callback instead of returning a value. IGraphics then only starts the dialog and hands over a wrapped completion. The header changes to match: the mutable references become const, ShowMessageBox returns nothing, and PromptForDirectory's completion takes a single folder. Every caller that read the out-parameters or used the return value needs a look, and so do the scripted and zenity test dialogs.

Once the answer comes late, the editor may be gone by then. Capturing `this` in the completion is not enough on its own. I keep a shared_ptr token, mAlive, and give each wrapped completion a weak_ptr to it. endDialogs replaces the token, which orphans every outstanding callback. It also clears the queue and calls Cancel on the platform object if a dialog is showing, so the platform can close its window. That Cancel has to exist on IPlatformDialogs. endDialogs runs in the destructor and in RemoveAllControls, since the controls that asked are going away. It also runs in SetDialogs, because an answer from the old dialogs object should not drive commands through the new one.

For ordering, openDialog pushes a start function onto a deque and showNextDialog drains it while nothing is open. The wrapper, answered, clears mDialogOpen, marks everything dirty, and runs the user's completion. It calls showNextDialog only if the token is still alive, because a completion may itself tear down the controls or replace the dialogs. Platforms that answer synchronously re-enter showNextDialog from inside next(). The while loop tolerates that: the nested call drains what it can, and the outer loop sees the flag and the queue as they are left. Capturing the strings by value in the start lambda matters, because the caller's buffers may be gone when a queued dialog finally starts.

While a dialog is open, mouse down, drag, double click, wheel and mouse-over return early. Mouse up does not, so a press made before the dialog opened can still release its capture cleanly. Cancelled answers follow the header's contract. A file dialog gives "" and the start folder, and a directory dialog gives "".

The text problems are separate but touch the same file. Cairo's default metric hinting rounds each glyph advance to whole pixels, and at small scales that opens visible gaps inside words. Turning hint metrics and hint style off on the context in makeSurface fixes it. mWidthScale is meant to squeeze text horizontally. DrawText now translates to the origin, scales x by the factor and draws at zero, and alignment uses the scaled advance. MeasureText applies the same factor, and it first resets the matrix to mDrawScale. Otherwise it measures under whatever transform the context happens to hold rather than the one text is drawn with.

Tests should pin down several things. A completion never runs after the editor is destroyed or its controls are removed. Queued boxes appear one at a time in the order asked. Input other than mouse up is ignored while a box is open. Cancelled file and directory dialogs report the folders the header promises. A completion that opens another box gets it shown next. MeasureText's width should scale with mWidthScale.